Lazy blobs read from a table break once the table goes away. If the table object is destroyed, the "no longer available" error reads the name from an object that no longer exists. A blob read before a rename and close should refuse to load and name the table's current name. Cursors that reuse one set of field buffers should still get each record's own blob. A blob written back unchanged to its own record should still not be rewritten.

Today `lazyBlob` builds a fresh `Blob::lazy` for every blob field on every `readRecord`. Its loader captures `this`, a weak_ptr to `m_alive` and the header offset. `drop` replaces `m_alive`, which expires that weak_ptr, and the destructor does the same by freeing the member. But the loader then throws with `m_name` read through `this`, which is freed memory after destruction. Copying the name into the lambda would avoid that, but it goes stale on rename. The wanted message after `rename("DVD_OLD")` and `close` names DVD_OLD.

So I want one shared origin per load: a `BlobOrigin` holding the table name and a loader that calls `loadBlob`. The table creates it in `load`, forwards `rename` to it, and detaches and drops it in `drop` and in the destructor. A detached origin throws using its own copy of the name. `readRecord` hands each buffer the origin, header offset and `Blob::Source` through `setLazyBlob`, rather than allocating a loader closure per field. `updateRecord` then compares `blobSource()` against the record's own source to skip unchanged blobs. `Blob` probably needs a `loaded` constructor so a buffer can materialize its blob and keep its source. A test should reuse buffers across records and rounds, loading only some. It should check that writing a record's loaded blob back to that record leaves the file size unchanged, while writing it to record 0 copies it. Copies of a buffer read before rename plus close, and buffers outliving the table, must throw the exact message.